The host-voice test that checks a still-loud release ends after about one and a half seconds is unreliable with note 69. That note lands samples exactly on zero crossings, which can restart the count. The test should check the release timing without being affected by that coincidence.

The test plays a sine program, holds a note for 0.1 seconds and releases it. It then expects the note to still sound at 1.35 seconds past the note-off. It also expects the peak to fall below 1e-3 from 1.65 seconds until the end of the 1.8-second render. With note 69, starting from phase 0, a sample falls exactly on a zero crossing every 2205 samples. That exact zero restarts whatever count decides the voice is still loud. So the test mixes up the release timing with a sampling coincidence, and it may pass or fail for reasons unrelated to what it means to check.

I will switch to note 70, whose frequency never puts a sample exactly on zero. The noteOn, noteOff and the key passed to sounds all have to change together, or the pitch check would look for the wrong frequency. I keep both time bounds as they are. I add a short comment explaining the choice so nobody moves the test back to 69.